The source does not follow one formatting style. Some classes open their brace on the line after the declaration and some on the same line. Pointers and references are written as `T *x` in some places and `T* x` in others. Some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. The wanted outcome is that every file, tests included, reads in one consistent style, with no change in behaviour.

In this test file, the fixture class `CClientInfraTest` puts its opening brace on its own line. The locals `CClientInfra *infra`, `const char *names[]` and `const char *home` bind the asterisk to the name. The same habits run through the sibling files: the end-to-end test, the screenshot tool's `Save` and `main`, and `CWork` with its `TBackupInfo &` parameters and an empty constructor body split over two lines. There is no bug here. The style simply differs from file to file, probably because nobody enforces one. What I want is pointers and references attached to the type, class braces on the declaration line, empty bodies collapsed to `{}`, and long calls or stream chains wrapped under the column limit the rest of the code uses.

I will apply the whole style across the project in one pass, not only to this file. Fixing one file would leave the same inconsistency a few directories away. Running the formatter everywhere keeps future diffs limited to real changes. The risk is changing meaning by accident, so I keep to whitespace and brace placement. The values in the `names` table and the `HOME` save-and-restore logic stay exactly as they are. The existing tests need no new assertions. They should pass unchanged, which shows the reformat altered nothing, and a formatter check in the build would keep the style from drifting again.